The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some if/else chains are crammed onto one line. Many statements run well past the line width the rest of the code keeps to, and include order is arbitrary. Every hand edit adds more drift, and real changes get buried in whitespace noise during review. I want the whole tree, including the numeric text parsing and formatting code, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Right now the numeric text file mixes several layouts. Helpers such as IsIgnored, IsDigit, RoundHalfEven, FitsInt16 and FitsInt32 are each written on a single line. The digit decoding in RadixInteger and the carry adjustment in FifteenDigitsExactly put each if/else branch on the same line as its condition. The std::to_chars call in FormatSingle wraps by aligning to the open parenthesis. The <locale.h> include sits at the end of the standard headers instead of wherever the sort order would put it. The other sources have the same habits: one-line constructors and destructors, long argument lists that overrun the width, and member initialisers packed onto one line.

I don't want to fix this by hand. The cleaner route is to choose one formatter style and run it over every source file at once. That way the result is reproducible, later edits can be checked against it, and the churn lands in a single pass that contains no logic changes. Under that style, function bodies always go on their own lines and an if with an else always breaks after the condition. A lone if with a short statement, like the early returns, can stay on one line, and in the hit-test code a split if is joined back onto one line. Calls that are too long break after a comma, or they move the whole call to a continuation line, as the to_chars call does. Includes are re-sorted, which is why <locale.h> moves up among the headers.

The main risk is changing meaning by accident. The unbraced if/else chains are the places to watch. The formatter only moves the line breaks and adds no braces, so each else still binds to the same if and RadixInteger still breaks on a digit outside the radix. The include move has to be checked too. <locale.h> only supplies declarations for CStrtod's "C"-locale handling, and moving it ahead of the Qt and standard headers should not change what any of them see, but it is worth building to confirm. Trailing comments, like the ones in the Pen struct, get realigned. That touches whitespace only.

Because only whitespace changes, the existing tests for number parsing and formatting should pass untouched. That includes the whole-number parsing, half-even rounding, the Int16/Int32 range checks and the single-precision output with an upper-case E. A useful extra guard is a check that running the formatter again over the tree produces no changes, so the style stays enforced rather than decaying again.